Scanning and cleaning are slower than they should be because the progress dialog's status text is rebuilt for every single file. Each rebuild formats the running count and size, and during scanning the current file name as well. This happens even though the screen is only repainted at a throttled interval. On large trees this per-file string work adds up. The status should be recomputed only when it is actually going to be drawn. When cleaning finishes, the dialog must still show the accurate final totals.

Right now OnScanning calls FProgressForm->Status().Reload with the total count, the formatted total size and the file name on every callback. The check against the static QElapsedTimer `drawn` and kDrawEveryMs guards only RefreshStatus. CleaningPass does the same inside its row loop: it reloads STR_PGCForm_2 with CleanTotalFilesCount and FormatSize64 of the total size for every row, then repaints only when the interval has passed. So FormatSize64 and the template reload run once per file, and most of those results are overwritten before anyone sees them. I could try making Reload itself cheaper. The simpler fix is to move the Reload inside the existing throttle condition in both places, because the throttle already decides when the user sees anything.

This has one consequence. A reload that happens only when drawing may leave the status a few files behind after the last iteration. In CleaningPass I add an unconditional reload of the final counts just before the closing RefreshStatus and EndProgress, so the last frame always shows the real totals. For scanning I probably need to check what the scan-finished path shows, since the last file name may never reach the status. That is acceptable if the completion path overwrites it, but it needs a look. In OnScanning I hoist the static timer above the condition and add a comment explaining that the status shows the running total and the just-found file at draw time.

A test should check that after a clean of many rows the status text matches CleanTotalFilesCount and CleanTotalFilesSize exactly, even when the loop ends between draw intervals. The first callback should still draw, since an invalid timer passes the check.